Pasting rich text copied from another program loses its formatting. The editor only takes plain text or its own private elements. Pasted RTF should keep its fonts, sizes, colours and styles. It should end where the copied text ended, with no extra paragraph break, and a single Undo should reverse the whole paste.

Today ImportRtfText appends chParagraph after every paragraph of the TRtfText. That suits importing a whole file. For a paste it leaves a stray break after the last line, because copied text normally ends mid-paragraph. I want the editor's paste to use this import when the clipboard carries RTF, so the import needs a way to drop the final break. I add a defaulted parameter, breakAfterLast = true. ImportRTF and any other existing callers keep their behaviour, and the paste path passes false. Leaving the break in place and deleting it afterwards would mean extra element shuffling, so it is simpler never to emit it. The break is skipped only for the last paragraph, so a single-paragraph paste inserts no break at all. Zero paragraphs still returns before anything changes.

The import should also count as one undo step, taken after the empty check so that an empty paste records nothing. I probably also need to confirm how a scope opened inside an outer Paste step nests. Tests should pin down that the break count is paragraphs minus one when the flag is false. They should also check that a default call behaves as before, and that one Undo restores the original text.